The export subcommand of kalidor-cli always prints its messages in Japanese. This covers the result line printed on completion, the refusal reasons for a bad movie size or save path, the missing-folder error, and the failure detail. It does this whatever language the interface is set to. Errors raised while loading the project also come out only as raw exception text. A user who runs the tool in another language gets output they may not be able to read. The export command should report these messages in the interface's language, as the rest of the CLI is being changed to do.

Today runExport passes Japanese strings straight to reportError and std::cout. ExportResultMessage returns a fixed Japanese sentence. The problems from MovieSizeProblem and ExportPathProblem are concatenated as they are. The missing-folder error is a Japanese literal with the path glued on, and a loading failure prints e.what(). These strings are now marked with QT_TRANSLATE_NOOP in their own files, and the CLI gains a reportError overload for Message that translates through Catalogue::ForInterface. The export command still hands over raw text, so nothing gets translated here.

I'll take the catalogue once as a local `text` and run every catalogue key through it: the size and path problems, ExportResultMessage(result), and flags.FailureMessage when no status detail exists. The English decorations stay as plain English, since they are usage hints. That covers the dimensions suffix and " (give --out PATH)". For the loading error I'll use MessageOf(e), which keeps a translatable message when the exception carries one, and the Message overload renders it. The missing-folder line becomes a Message with a %1 placeholder instead of concatenation. Concatenating the path would put it inside the key, and the lookup would never match. status.FailureDetail() is already a finished string, so it is used as it is. Only the fallback gets translated.

I also need the error and catalogue headers in this file. The loop over MovieOutputProblem and MovieLengthProblem needs a look, to check its reporting goes through the translated path too. A test should run the export with a non-Japanese interface language and check three things. The completion line should come out translated. The missing-folder error should carry the path in the translated template. When no translation exists, the original Japanese text should still appear unchanged.